Engine sockets are bare handles today. SocketCriar and SocketAccept hand back a raw number, and someone has to remember to call SocketFechar on every path. It is easy to leak a socket on an early return or to close one twice. On Windows, a double close is also a double delete of our wrapper object. Each socket should have exactly one owner that closes it exactly once, including on error paths and when it goes out of scope. Code that only uses a socket should be able to borrow it without any risk of closing it.

Right now SocketCriar returns a TSocket, which is an intptr_t. On Windows it points to a TSocketWin object that we allocate with Novo. SocketAccept returns a TSocket too, and mixes outcomes into that one value: a real handle, SOCKET_NENHUM for failure, and SOCKET_SEM_PENDENTES when nothing is queued. SocketFechar does closesocket and delete on Windows and close on POSIX. Nothing ties a handle to the person who has to close it. The listener code holds TSockets in FServerSockets and has to call SocketFechar itself. Any missed path leaks a socket, and any repeated path closes it twice. On Windows that is a use-after-free of the TSocketWin.

I'll add TSocketProprio, a move-only RAII owner. Fechar closes only when FHandle is not SOCKET_NENHUM, and uses std::exchange to reset it first, so a second call does nothing. The destructor and move assignment both call Fechar. The converting constructor is private, with SocketCriar and SocketAccept as its only friends, so only the socket layer can create an owner. TSocket stays as the borrowed type that the other calls take. That keeps the change to SocketBind, SocketListen and the rest down to passing Handle(). I keep the free functions instead of turning everything into methods because that would touch every call for no gain in ownership. SocketFechar goes away entirely, because a free close on a borrowed handle is exactly the hole I'm closing.

SocketAccept can no longer return an owner and a "none pending" marker through the same value. So it returns an int: 1 when a connection was accepted, 0 when nothing is pending (WSAEWOULDBLOCK, or EAGAIN/EWOULDBLOCK on POSIX), and -1 on error. The new socket goes out through a TSocketProprio& parameter. I rename the address parameter to AEndereco, since ACliente now means the socket. SOCKET_SEM_PENDENTES is probably unused after this and needs a look. SocketAguardarConexao takes a span of const TSocketProprio, so FServerSockets can be a container of owners and be passed directly.

On Windows, the accepted socket has to be re-selected, because it inherits the listener's event selection. If Selecionar fails, I have to keep WSAGetLastError across the close. I read the error, call cliente.Fechar(), and set the error again. Only after that succeeds do I write the address and move the owner into ACliente. That way a failed accept leaves the caller's out parameters alone. On POSIX, SocketCriar checks fd < 0 and returns an empty owner. Failure from SocketCriar is now "an owner holding none" rather than -1, and the header comment has to say so. Callers test with operator bool.

One risk I keep in mind: if a handle is lent to another thread, that thread has to be done with it before the owner closes it. POSIX fds are reused immediately, and on Windows the object is deleted. I'll document that on the class rather than try to enforce it. The file's opening comment should also say that a TSocket object is made only by SocketCriar and SocketAccept and freed only by its owner. Every other user of SocketAccept's return value, and every remaining SocketFechar call (client connection code, listener shutdown), still needs updating. The compiler will find those.

Tests should check the following. An accept that succeeds returns 1 with a valid owner and the address filled in. Accept with an empty queue returns 0 and leaves ACliente empty. Calling Fechar twice, or letting the destructor run after Fechar, closes only once. Moving transfers ownership and leaves the source empty. Move-assigning onto an owner that holds a socket closes the old socket. SocketCriar failure yields an owner for which operator bool is false, and UltimoErroSocket still reports the system's code.